The zod module recognises Firestore values (timestamps, geopoints, references, bytes, vectors) with `instanceof` against firebase/firestore classes. That check fails when values come from the Admin SDK, or from a second copy of the web SDK. Valid documents are then rejected. Generated schemas should accept values from either SDK, and the zod kind should honour `sdk` the way the Firestore module does.

Today `ZodCtx` carries the shared `Ctx`, the per-definition `SchemaNames`, and a single `patterns` flag that records whether some schema calls the module's pattern helper. Firestore values go through `append_instance`. It adds the class to `types.imports` and writes `z.custom<...>((value) => value instanceof Class)`. That ties every schema to the web SDK's classes and to the one copy of them the module imports, so instances from the Admin SDK or from another bundle do not pass. I'll recognise values by shape instead: an object whose prototype chain is not a plain object's, and which has the expected methods and fields. That needs several small runtime helpers. Each should be written once, only when a schema calls it, and in a fixed order. So the lone boolean becomes an ordered set of helper names, plus a table of name and text that the module walks in declaration order.

Deleting a field brings in a second concern. A delete sentinel belongs in a write only where the property is optional, including in the members of that property's union. So I'll carry a `may_be_absent` flag while the write schema for such a node is built. `Ctx` now also carries the SDK, and the comment has to say so. The injection check probably has to allow the helpers' `!`, `%` and `const ` lines.

Tests should pin down that only the helpers a schema uses are emitted, in declaration order. They should check that a plain object never passes as a Firestore value, and that a collection reference is refused where a document reference is expected. A delete sentinel should be accepted only for optional fields.